Copying text to the clipboard writes through whatever pointer the memory lock returns, without checking it. If locking the freshly allocated block fails, the copy dereferences null and crashes. The copy should give up cleanly in that case, freeing the block, and not crash.

Today setClipboardText allocates a movable global block with GlobalAlloc and checks that allocation. It then casts the GlobalLock result to a wchar_t pointer, copies the string plus its terminator into it with wmemcpy, and calls GlobalUnlock. Nothing checks the lock. If GlobalLock returns null, wmemcpy writes through a null pointer. The code after that opens the clipboard and frees the block if OpenClipboard fails. The same lock/unlock pairing appears in the clipboard reader and in tests.

I'll use the Locked<wchar_t> wrapper from WinHandles.h, which the other clipboard code is also moving to. It unlocks on scope exit, so I can't forget the unlock on an early return. I'll put it in its own block so the unlock happens before OpenClipboard runs. Inside that block, a null get() frees the block and returns; otherwise the copy proceeds. A forced lock failure is hard to set up in a test. A round-trip test through setClipboardText and the reader, with non-ASCII text, should confirm the copy still works.